The dev server always serves the maker's demo placements for the videos app: one of every layout in each position. Screen tests and anyone wanting a clean view get strips and popups over every screen. The server needs a startup switch to serve no placements instead. The demo set should stay the default so existing use doesn't change.

Today main builds devserver::Options from the parsed command line, and nothing there controls placements. The placements route returns the demo items whenever the app is "videos", so every run of the server carries them. I'll add a command-line option taking a value, "demo" or "none", defaulting to "demo". I'm using a named value rather than a bare boolean flag so that other sets could be added later. I store it as a boolean, options.placements, true unless the value is exactly "none". That means an unknown word quietly falls back to the demo set. That's lenient, and maybe worth a look.

Elsewhere, the server context needs to expose this, so the route can return an empty array when it's off. The test process launcher should pass "none" unless the caller already passes --placements. The contract suite asks for "demo" explicitly. A test should pin down that "none" gives ok with empty items for videos, and that the default still returns the demo items.